While lines are busy, the engine's trace is written to disk block by block, opening the file each time, which slows supervision during bursts. Separately, a serial port that disappears is not brought back on its own. Trace output must stay byte-identical, and lost ports should reopen automatically.

The engine gives `trace_` the plain `Flusher()` of `traceFile_`. Every flush therefore appends a dated block straight away. I'll switch to `DeferredFlusher()`. It queues blocks to the event loop of the thread that built the `TraceFile`, so a burst opens the file once. The bytes and their order stay as `Write` produces them. Past `kDeferredBytes`, or with no event loop, the blocks are written at once. Whatever is still waiting is written when the `TraceFile` is destroyed. I still need to check that the member destruction order writes the trace's last flush before `traceFile_` goes.

For ports, `SupervisionTick` will call `portRecovery_.Tick(lines_, portNames_, clock_, &trace_)` after the startup gate and before `SuperviseLines`. That way a reopened line is paced in the same tick. Recovery does not run while `StartupTick` is still handling ticks. Tests should pin down the deferred bytes against direct writes, the bound, and a reopened port.